Once a picture has been opened and shown, the game starts a new mok-decode helper about a second later and leaves it waiting ready. It does the same at start-up, once the opening banner has settled. A waiting helper holds megabytes, so the game carries that memory at rest the whole time the player is only looking at the board. What is wanted is that no decoding helper runs while the game is idle. A helper should exist only while the player is choosing a picture or while a load is in progress. Memory at rest should then be close to that of a minimal window.

At present, PictureDecoder::finish resets the working helper and schedules prepare() with a single-shot timer after kRespawnDelayMs (1000 ms). Separately, AppController::handOver connects frmMain::bannerSettled to prepare, so a helper comes up as soon as the start-up banner has run. Both exist so that a helper's start is never part of an open. The cost is a resident helper process that sits idle for as long as the game shows a picture or waits at the banner. The benchmark even counts this "waiting helper" in memory at rest.

I will drop both early spawns and keep prepare() for the moment the file dialog shows, which is when the player is actually about to open something. A load that finds no helper ready starts one itself. That adds only a few milliseconds, and it only happens for a picture dropped or named on the command line. I could instead keep the respawn and add an idle timeout that kills the helper later, but that still holds the memory for a while and adds timing logic. Not spawning is simpler and matches what the pieces are for. With the timer gone, kRespawnDelayMs and its comment should go too. The class comment and protocol.h step 1 need to describe the new timing. The benchmark's launch() no longer needs its helperWanted wait for a child. It can sleep past the banner's 1.7 s and count any helper that happens to be running. The open-memory tool's comment should say that the helper now starts with the dialog and counts toward the open peak.

In the test file, the /proc scan in aHelperKilledWhileWaitingIsReplaced moves out into a static runningHelpers() so that a second test can use it. That test still calls game.decoder.prepare() explicitly, so it keeps working. The new test, noHelperWaitsOnceThePictureIsShown, opens m_small, waits 1500 ms, and requires an empty list. The wait is longer than the old one-second respawn, so the test would have caught the old behaviour. An edge case: openAndWait may or may not go through a dialog path that calls prepare. It probably loads directly, and in that case a helper left behind would be a leak, which the test pins down. The /proc scan depends on Linux and on task children files, and the existing test already relies on that.